Reading a cinema subtitle file today means loading the whole file into memory and building a full tree before any cue is produced. Long Interop and SMPTE documents should instead be read as they stream from disk. Errors should still name the file, and the line where it helps. Cues and text must come out the same as now.

Today `readDocument` takes the whole file as a QByteArray, and the reader's `readFile` gets those bytes from `core::readFile(path)`. From its signature, the tree-parse `parse` helper builds an Element tree from the document, and that is probably what `readDocument` uses. The tree costs memory in proportion to the document, and a long reel pays for it twice. I want to pull events from xml::Stream and emit cues as Subtitle elements close. I also want a file-based entry point, `readDocumentFile`, that feeds the stream piece by piece, so that `readFile` never holds the bytes at all.

Streaming brings limits I have to document. EditRate, TimeCodeRate and StartTime must come before SubtitleList, because cue times depend on them. A document that is not well-formed, or that breaks the stream's guards, gets an error naming the line. `trimLayout` has to move from its private spot into the shared header so the streaming reader trims indentation the same way as before. Tests should cover text laid out by an editor: comments, CDATA, references, Space, an empty Font, and a whitespace-only line. They should also cover a long document with a 200,000-character text that spans many input pieces, and a mismatched-tag error. A new `smpte` mode in the bench generator lets me measure the SMPTE path.